Combining a world's reductions refuses inputs it should accept. When a rank's slice has ended and it is polled again at its end, or a budget call makes no progress, or an input carries no offsets, the combine reports the rank as "given twice" or as overlapping, although such a call counts no work. A rank given only from a later offset is also reported as missing work before its first call. And any_has_more turns true whenever ranks are missing, instead of reflecting each rank's last word. Combining should accept these calls, report only real gaps between given calls, and keep the two signals separate.

Right now cover_world sorts each rank's calls by initial_offset alone and walks them with `reached` starting at 0. A call whose start equals the previous call's start is rejected as given twice, and one starting before `reached` is rejected as overlapping. Any start beyond `reached` marks a gap, and afterwards `reached` becomes the larger of the call's start and next. Finally has_more is forced true whenever missing_ranks is nonzero.

This fails for calls that cover no range, where next_offset is not past initial_offset. Two end-of-slice polls at 40/40, or a dict without offsets (0/0) next to a real 0/40 call, share a start and get called twice. A 20/20 call next to a 20/40 call does the same. None of these can count work twice, so they should not take part in the repeat and overlap checks. Starting `reached` at 0 also counts anything before a rank's first given call as a gap. I want gaps only between given calls, so `reached` starts at the first call's start. Folding missing work into has_more mixes two separate meanings; any_has_more should be just the last word of each rank.

My plan is to give Call a covers() predicate and keep a pointer to the rank's last covering call. The repeat and overlap checks run only when the current call covers and an earlier covering call exists, and the repeat compares against that call's start, not the neighbour's. `reached` takes the max of itself, start and next, so a zero-width call never pulls it back. Gap detection still applies to every call, so a 30/30 call after 0/20 still counts as a gap. Since the last sorted call decides has_more, the sort needs full tie-breaks: by start, then next, then has_more with true last. That way 0/20 true, 20/20 true ends with more, while a 20/40 call after 20/20 true has the final word and says no more.

I also considered simply dropping zero-width calls before the walk. But then a no-progress budget call could not be the last word, and a non-covering call beyond a gap would stop showing the gap. Keeping them in the walk while excusing them from the checks keeps both behaviours.

The header comments for missing_ranks and any_has_more need updating, and so does the combine description. Both combines should be checked for the same results. Tests should pin down several cases: end-of-slice repeats accepted; a no-progress call given last keeps has_more; an offsetless input beside a full call is accepted; a zero-width call past a gap still counts as missing; a walk starting at 20 has no gap; and twice and overlap are still reported for covering calls, including an overlap separated by a 20/20 call. The any_has_more expectation should be just the case's own flag.